The Vulkan device layer's error messages are prefixed with "wgpu: ", which names a runtime the device layer does not belong to. It should report plain messages. The runtime's own client should be the one that puts its runtime name in front of them, so each layer's text stays accurate.

Today `VulkanContext::open_default_adapter` and `vulkan_error` hardcode "wgpu: " into every message. That includes the loader-missing case, the missing-entry-point cases, "no Vulkan adapter with a compute queue" and the CPU-adapter refusal. The header comment on `check_binding_size` documents the same prefix. The prefix belongs to whoever presents the error as a runtime failure, not to the device layer. I'm dropping it from the device layer and its doc comment, and expecting the client in the kernels layer to prepend the runtime name. How that client builds its message still needs a look.

The lavapipe test already checks that the refusal message starts with "wgpu: the CPU-type Vulkan adapter llvmpipe" and ends with " is passed over unless KESTRUNE_VULKAN_ALLOW_CPU=1". Now it should pin both layers. The context error must start without the prefix. `VulkanKernelClient::create()` must fail and its error must carry "wgpu: " in front of the same text, so both the prefix and the ending suffix stay checked.